The game-driving test harness can only wait for the game's final message box and acknowledge it, which ends the game. Some dialogs are questions or messages the game continues after, and a test needs to find one by its title, answer it with a key like a player would, and know the dialog went away.

Right now GameSession has waitForMessageBox, which returns the game's message box over its window, and acknowledge, which focuses that box and treats the response as the end of the session, returning an exit status. Neither fits a mid-game dialog. It is not "the" message box, and answering it should not wait for the game to exit. So I want a lookup by window title over windowsOfGame, using the same waitFor loop. It should give up early if the game stops running and return id 0 when nothing came. The default timeout is 20s.

Answering focuses the dialog and pauses briefly so focus settles. It then sends a key, Return by default so the default button is taken, and waits up to 5s for that window id to disappear. It reports true or false rather than an exit code. A test should pin down that a known dialog is found by title, and that answering removes it while the game keeps running.